Two readers, one for a named file and one for standard input, each check the bytes against a size limit and write the same "larger than N MiB" reason with their own copy of that test. Keeping two copies in step is error-prone. The wanted result is a single place that owns the over-limit check and its message, with no change to what either reader accepts, rejects or reports.

Right now `readWholeFile` reads up to `largest + 1` bytes through `readUpTo`. `readBounded` reads the stream with its own bound and reports "standard input cannot be read" on failure. After a successful read, both run the same block: if `bytes.size() > largest`, set `reason` from `tooLarge(largest)` and return false, otherwise return true. `tooLarge` only builds the message, so the comparison itself is written twice. I want one helper that does both the comparison and the message. It returns true when the size is within the limit and fills `reason` only when it is not. Each reader then ends with a short boolean expression. I'm not keeping `tooLarge` as a message-only helper, because that would leave the duplicated condition in place.

The boundary stays as it is. A size equal to `largest` passes and `largest + 1` fails. The message still shifts `largest` right by 20 to get MiB. `readWholeFile` must still short-circuit, so a read failure keeps the reason that `readUpTo` gave and is not overwritten. I should probably check whether anything else calls `tooLarge` before I drop it. Tests should cover inputs of exactly `largest` bytes and `largest + 1` bytes on both the file path and standard input, and should check the reason text and that read-failure reasons are unchanged.